The text viewer/editor always writes CR LF line breaks when it saves. A file that uses LF-only or CR-only line endings therefore gets every line ending rewritten, even after a one-character edit. The main window already offers a "keep line breaks" option, but the editor ignores it. When that option is on, saving should keep the file's own line-break style, taken from its first line break. New documents should stay UTF-8 with CR LF. The status bar should show which line-break style Save will write, so that nobody is surprised by it.

Today loadText reads the bytes, decides the encoding, and either decodes UTF-16 in one go or hands the bytes to the stepped loader. It never records what line breaks the file had. currentBytes calls m_encodings.ToBytes with only the raw text and m_encoding, so the conversion layer always writes CR LF. The cause is that the line-break style is not remembered at open and is not passed down at save.

My plan is to find the style once, at load, from the bytes. The encoding is decided at that point, so EditorEncodings can look at the first line break with the right code-unit width, which matters for UTF-16 LE/BE. I store the result as m_fileLineEnd, in both the UTF-16 branch and the stepped branch. The alternative is to work the style out from the decoded document, but after the text is in the editor the document no longer tells which breaks the file had. Doing it from the bytes is simpler and works the same for both load paths. ToBytes gains a lineEnd parameter that defaults to CrLf, so other callers keep their behaviour.

The choice of what Save writes goes through lineEnd(). It returns m_fileLineEnd only when the keep option reports true, otherwise CrLf. I read that option through a callable so that a change made in the main window while the viewer is open counts at the next save. Edge cases I need to cover:
- btnNewClick has to reset m_fileLineEnd to CrLf, or a new document would inherit the previous file's style.
- A file with no line break at all probably resolves to CR LF, but the helper that finds the first line break still needs a look to confirm that.
- Because the option is read on demand, the status-bar label can go stale. So I refresh it in setFileLineEnd and again after both save and saveAs succeed, where the user most likely expects it to be current. The owner can also call the refresh slot when the option changes.

Tests should pin down several things. An LF file saved with the option on comes back byte-identical. The same file with the option off is written as CR LF. A UTF-16 BE file with LF breaks keeps LF. New resets the style to CR LF. The label and its tooltip show the style Save will write, and the tooltip also names the file's own style when that style is not being kept.